In IsOptimalityProven, the bound on what forgiven terms could add to the objective goes through a local constant that only repeats kHugeValue under another name. A reader has to confirm the two are equal, and they could drift apart. The tolerance should be stated directly in terms of the cap a checked point enforces, with no change in behaviour.

Right now IsOptimalityProven declares kLargestValue equal to kHugeValue, with a comment saying CheckedPoint refuses larger values. It then uses that name in two places. One is the forgiven contribution from row duals with |dual| · row_scale above kDualNoise, accumulated as |dual| · row_sum · kLargestValue. The other is the contribution from reduced-cost residues above kRounding · scale[j], accumulated as |d| · kLargestValue. The alias carries no separate meaning. If someone edits one constant and not the other, the bound could quietly stop matching the real cap on point values, which it has to match for the proof to hold.

I'll remove the local constant and use kHugeValue directly at both accumulation sites. The reason it is the right bound moves into the comment on `forgiven`, noting that a point holds no value larger than kHugeValue. The result is numerically identical, so existing tests should pass unchanged. Whether CheckedPoint really rejects values above kHugeValue still needs a look, since the bound depends on it. No new test is needed beyond confirming that the forgiven tolerance and the optimality verdicts are unchanged.